Tests that drive the machine's "system" and "Qeb43VM" native libraries from assembled scripts have no shared declaration of those libraries. Save functions such as SaveGlobalGroup and LoadGlobalGroup are now real, so tests need to call them through the machine exactly as a script does.

The fake VM host helper gives tests RequiredFunctionsSource, the assembler text for the functions every program must declare, and WriteProgram, which assembles a program for the host. Nothing equivalent exists for the engine's native libraries. A test that wants to CallHll into system would have to write out its own library block, and a partial list probably breaks, because the engine's order of functions matters. The host services now forward ExistSaveFile, the comment calls, SaveGlobalGroup and LoadGlobalGroup to the machine's save store, where before they returned false. So a round trip through the script path is now worth testing.

I'll add SystemLibrariesSource next to RequiredFunctionsSource. It returns the full system and Qeb43VM declarations, every function in the engine's order, with each signature's ref and array arguments written out. Tests append it to their program text. The first user is a group-save test that calls SaveGlobalGroup and LoadGlobalGroup through CallHll. It should check that each call returns true, that the count reference is written, that the save file exists, that the group's globals are restored, and that no error reports appear.